When an OPML outline is marked as a sketch but carries no usable drawing, the import should not give the card a rich-text body. That covers an empty note, or content that is not valid drawing data. A sketch card with such a body is inconsistent: the sketch editor expects a drawing or nothing. The card should come in as a sketch with no body document and a word count of zero. Text cards, and folders whatever format they claim, keep their rich-text body. This needs a test.

In the same test file, a failed store save should stop the test at once. Tests that need an outside tool should declare it the shared way.

The OPML tests cover round trips well: attributes in order, line breaks, forbidden characters, body mime type following the bytes, and a sketch card exporting an empty `_note` with its drawing in `_content`. No test covers the reverse case, where a sketch-format outline arrives with nothing usable to draw. An empty `_note` is exactly what we export for sketches. The importer probably turns that note into a rich-text document like any other card's. A sketch card would then carry a `RichText` body, which the sketch side cannot treat as a drawing. Undecodable `_content` (for example `%%%`, which is not valid base64) probably falls through to the same path.

The import should decide from the resulting card, not only from the attribute. A sketch card without drawing bytes gets no `ProjectItemDocument` at all, and its word count stays 0. A text card keeps its rich-text body even when it has no note. A folder is a folder whatever `_format` says, because an outline with children becomes a folder and folders hold text. So `f` with `_format="sketch"` and a child must still get a rich-text body. Checking only `_format == sketch` in the importer would wrongly strip that folder's body. The rule has to be sketch format on a leaf card with no decodable drawing. The importer logic still needs a careful look to confirm where the body is created.

For the test, I import one document holding four outlines:
- an empty-note sketch,
- a sketch with bad content,
- a plain text card,
- a sketch-marked folder with one child.

I assert there are four top-level children, in order. For the first two I check that `itemFormat()` is `Sketch`, `wordCount()` is 0, and `DbHelpers::getItemDocument` returns null. For the last two I check the body exists with the `RichText` mime type. I then count every `ProjectItemDocument` under the target project and expect 3: the text card, the folder and the folder's child. That count catches a stray body created anywhere else, including for the nested child. Using `<< i` on the document checks tells me which outline failed.

Separately, the fixture's `save()` is a helper. If it fails through a gtest assertion internally, that only returns from the helper, and the test carries on against an unsaved store. That produces confusing follow-on failures. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` stops the test where the save broke. This includes the one in `SetUp`, where a failure should also prevent the body from running on a half-built fixture. Other test files are getting the same treatment, so this one should match.

The pandoc and python3 tests each hand-roll a check with `ExternalTools::find` followed by `GTEST_SKIP`. A shared `REQUIRE_TOOL` from `RequiredTools.h` keeps the policy for missing tools in one place. That way, whether a missing tool skips or fails can be decided once for all suites rather than per test. That needs the new include. The `ExternalTools.h` include stays, since `ExternalTools::run` and `ExternalTools::Run` are still used.

The rest is formatting. The chained `Opml().getOpml(...)` call in the forbidden-characters test is rewrapped with no change in meaning. I will leave the existing round-trip expectations untouched, so any difference in exported text still shows up in those tests.